Setting `tempDirPath` to a path that does not exist silently creates that directory, including missing parents. Instead, the setting should be refused with a clear error, nothing should be created on disk, and the current temporary directory should stay as it was.

Right now `TessaronSDK::setTemporaryDirectoryPath` calls `FileSystem::createDirectory` whenever the path is missing, and only then checks `isDirectory`. A setter that looks like it only records a value therefore also makes directories wherever it is pointed. Elsewhere I am fencing these directory keys off from network peers, and a setter that creates directories works against that intent. I am choosing to fail with "Temporary directory does not exist: " followed by the path. I am not restricting where directories may be created, because the caller can just as easily create the directory first. The existing empty-path and not-a-directory errors stay as they are.

The root test gets renamed, since its name now describes the opposite behaviour. It should pin down three things: the exact error text for a nested missing path, that the intermediate directory "a" is not created, and that `getTemporaryDirectoryPath` still returns the original value. It should then check that after the test creates the directory itself, the same set succeeds and reads back. The existing file-path case stays.